A form has no way to produce a picture of its client area as it currently looks. Callers need RGB pixels, 3 bytes a pixel, with width and height. When a real front-end window exists, the pixels should come from that window. Without one, the image should still be produced by rendering the form in memory.

Today TForm can replay its OnPaint through PaintOn into any TCanvas, and it keeps a recording of the last paint in offscreen_. Nothing turns that into pixels, though, and nothing lets a front end that owns a real window supply what it actually shows. I'll follow the pattern of invalidateHook_ by adding an optional grab hook, a std::function the front end installs, that fills width, height and an RGB buffer. When the hook is set it wins outright. When it isn't, I render the form with RenderFormImage from the raster canvas header and copy out Width, Height and Rgb. That fallback keeps headless runs and tests working.

The header needs the hook type, a setter and a member. It probably also needs <functional> and <vector> to be available. A test should check the fallback: dimensions match the form's client size and the buffer length is w*h*3. It should also check that an installed hook's output is returned unchanged and that no rendering happens in that case.